When the payment client file is present in the application folder but cannot be loaded, the mobile-insurance message path does not report it the way it reports a missing client. Instead the caller gets an exception. It should show the operator a message box and return failure with the reason, the same as for a missing file.

Today run_message builds a PayclientSession and checks only for State::missing. On that state it prefixes message.missing_prefix to the "未找到…请拷贝该文件到应用程序目录下！" text, shows it with ui::message_box and returns fail(text). A client that exists but that the loader refuses makes the PayclientSession constructor throw std::runtime_error, so this path never answers it in its own words.

I am making the session record an unloadable state and a why() reason instead of throwing. Here I treat unloadable like missing. The text still starts with missing_prefix, and the reason comes from client.why() rather than a second hard-coded copy, which keeps the wording in one place. The no_entry state is left to whatever handling already follows; I should check that it is still reached. The wristband vendor caller needs the same treatment.

A test should pin down three things for an unloadable client: the message box appears, the text is the prefix plus "不能加载…", and the path returns the failure rather than throwing. It should also confirm that the missing-client text is unchanged.